Only the ISO/MP4 cut tests can run a cutter directly on the calling thread with a job set up the way the worker sets it up. The transport-stream and other cut tests need the same harness, and they also need to control the TS chunk size. The helper should be shared by every cut test so the setup is not copied from fixture to fixture.

Right now IsoCutTest declares its own Cutter alias, a Clip result struct, a CutOptions struct and RunCutter. RunCutter builds a CuttingProc, adds a reference to each source, works out span and totalBytes from the sources, and opens the output as a normal file, a read-only file or /dev/null. It then calls the cutter and reads the clip back. IsoCutTest also keeps its own QTemporaryDir, even though CutTest already owns one. Nothing in this path sets job.tsChunkPackets, so the TS cutter cannot be tuned from a test. I will move all of it into CutTest, renaming Clip to CutOutput and adding a tsChunkPackets option that defaults to 32767. I considered copying the helper into a TS fixture instead, but that would split the two copies over time.

The move brings several follow-on changes. CutFixture.h now needs <functional>. The shared RunCutter has to use tsrec::WriteFileBytes and the base Bytes helper instead of the isorec file helpers. IsoCutTest drops its duplicate folder and its <functional> include, and ExpectClipPlays changes to take a CutOutput. ExpectRefusedAtEveryLength is removed from the ISO fixture, and I still need to check where its callers end up. Existing ISO tests should behave exactly as before. A TS test should pin down that a small tsChunkPackets still produces the same clip and progress messages.